The login throttle caps how many keys it remembers. When the cap is reached, it evicts the key that failed longest ago. That means anyone can wipe the wait on a name being guessed at by failing at enough made-up names. Eviction should keep the memory bounded without letting cheap, made-up keys push out a key that has real failures against it.

Today MakeRoom first erases every record whose last failure is older than kForgetMs. If records is still at or above kMostKeys after that, it drops the single record with the smallest lastFailureMs. The test shows the consequence. A target fails five times, then kMostKeys + 10 new names each fail once, and the target ends up with a wait of zero. Age alone says nothing about how much a key has been guessed at. A name that failed many times is exactly the one worth keeping.

I'll change the choice of victim so it prefers the fewest failures and breaks ties by lastFailureMs, oldest first. That keeps the quiet-longest behaviour among equally cheap keys, and it is still a single linear scan.

The header comment on kMostKeys needs updating to describe the new order. The existing test gets renamed. Its assertion flips so it expects a wait above zero for the target while Count() still equals kMostKeys. The later part of the test, which fills exactly kMostKeys keys, probably still holds, but it needs a check.